The state round-trip test only checks a state saved in the middle of a frame for the three SFC-family rows (SFC, SA1, SDD1). Every row stops at the same fixed line, 100. The NES, Game Boy and SMS demos also draw a picture, so a mid-frame save and load can be exercised for them too. A single line does not fit every machine, though. The Game Boy demo halts through all of its visible lines, so a stop at line 100 would not land where its processor is fetching. Each machine that draws a picture should get its mid-frame round trip checked at a line that suits it.

Right now each TStateRow carries a bool, InLine. When it is set, the test saves a state normally at kSaveAt and then calls m.StopAtLine(kSaveAt, kStopLine), where kStopLine is a file-wide constant of 100. The result is kept as inLine. A snapshot taken kInLineAfter frames later becomes the end state for a shorter comparison. That comparison runs once per entry in kInLineHistories and covers kInLineAfter frames of picture and sound, cut from the straight run. Only SFC, SA1 and SDD1 have InLine true. NES, GB and SMS are left out even though they render a picture.

The cause is that the stop line is global. Line 100 is a visible line where the SFC demos' processor runs, but that does not hold for every machine. The Game Boy demo halts through all the visible lines, so the first opcode fetch on line 100 probably never comes during the visible part. The state would not be saved where the test means it to be. The first place that demo's processor reliably fetches is the first line of vertical blank, 144. The SMS row would use 143, and NES can keep 100. I take those values as the lines where each demo's processor is known to be fetching.

So I am making the line per-row data and dropping the flag. I am replacing bool InLine with int32_t StopLine, using -1 to mean "no mid-frame state". I considered keeping the bool and adding a separate line field beside it. That leaves two fields that can disagree, and a line that means nothing when the flag is false. One signed field says both things in one place. The rows with no picture for this check use -1: SMD, C64, IBMPC, SPC and the two Brovel rows. The field's comment should explain what the line is: a visible line where the demo's processor runs, or, for the Game Boy, the first vertical-blank line. The comment above kInLineHistories currently talks about "this line", meaning kStopLine. It needs rewording to refer to the row's line.

Inside the test, every use of row.InLine becomes row.StopLine >= 0, and the early return becomes row.StopLine < 0. This covers the StopAtLine call, the snapshot taken at kSaveAt + kInLineAfter, and the early return before the mid-frame comparison. StopAtLine now takes row.StopLine. The SCOPED_TRACE text has to print row.StopLine so a failure names the line that was actually used. The comment above the test that mentions InLine and kStopLine also needs updating.

One edge case is whether StopAtLine accepts 143 and 144. Line 144 is past the end of the visible area on the GB, while 143 is a visible line on the SMS, and StopAtLine probably has to be able to reach vertical-blank lines for the GB. If a machine never fetches on the requested line within frame kSaveAt, the stop might not end where the test expects. That needs checking in each machine's StopAtLine path when the new rows first run. The three SFC rows keep line 100, so their behaviour should not change.

The test itself is the check. The NES, GB and SMS rows now have to pass the mid-frame round trip. Loading the mid-frame state after 0 or 250 frames of other input must reproduce the straight run's first kInLineAfter frames of picture and sound, and the state saved after them, exactly. The trace messages should report each row's own line, so a mismatch points at the right machine and line.